When the data sheet ("ficha") is on for a joist floor, the capacity lines in the unit listing don't reliably show the sheet's values. Depending on hidden options such as top bars for the span, stirrups, or per-joist input, the calculation can take its capacity from those options or read the sheet per joist, not per metre. The sheet's ultimate moment and Vu(3) are per metre of floor and should be applied times the joist spacing. The listing should always print them that way.

Today ValidaForjado only asks for txf_mom_ult when positivo_barras is off, and only for txf_cort3 when cortante_armadura is off. CalcForjado likewise keeps whatever the data sheet hides: bars, stirrups, inclined bars, per-joist input. So a floor with the sheet on can be checked against its bars or stirrups, or read per joist. That makes the listing's moment and shear capacity lines, M2042 and M2043, show something other than the sheet. The fix is to normalise the input once, when the sheet is on: clear positivo_barras, cortante_armadura and inclinadas, and set por_metro. Both validation and calculation then work from that copy. Validation then always requires the moment and Vu(3) from the sheet. The other route would be patching each branch where those options are read, and that is easy to miss somewhere. Existing tests that turn the sheet on without typing txf_mom_ult and txf_cort3 will need those values added.

The listing test should use floor A with the sheet 19.61 / 26.39 at 0.70 spacing. It should expect "1,37 m·t" on M2042M331 and "1,85 t." on M2043. It should also check that the bar and stirrup lines M335, M338M331, M348, M350 and M351 are gone.